Every fuzz target carries its own copies of the same scaffolding: the `check` abort helper, the sanitizer default options, and the logic that picks a RAM-backed scratch folder with a fallback to the temp directory. These copies drift apart, and each new target has to repeat them. The project import and INI file targets should share one definition with unchanged behaviour.

Right now the project import target defines a local `check(bool, const char*)` that prints "broken: …" and aborts. It also exports `__asan_default_options` returning "quarantine_size_mb=16:max_malloc_fill_size=0:malloc_context_size=10". Its static `QTemporaryDir` uses /dev/shm when that directory exists and falls back to `QDir::tempPath()` with the pattern "fuzz_projectimport-XXXXXX". The INI files target has the same three pieces almost word for word. I'll move them into a shared header, FuzzSupport.h, and include it from both. Each target then keeps only `scratchPattern("fuzz_projectimport")` or `scratchPattern("fuzz_inifiles")`, and the helper keeps the /dev/shm check and the "-XXXXXX" suffix.

One thing to be careful about: `__asan_default_options` is an extern "C" symbol. If the header defines it inline, it must not collide when a build links more than one target. I'll check how the targets are linked. I also need to confirm that nothing else relies on the file-local `check` being inside the anonymous namespace. A test should pin down three things. Both targets still build and run. The scratch folder still lands under /dev/shm when it exists. A failed check still prints "broken:" and aborts.